When the columns dialog is opened from a grid that is editing a cell, the editor should be back once the dialog closes. Today it often isn't: the grid has not got the focus back yet at that point, so the editor quietly stays off. The editor should return as soon as the grid is focused again, whether that is at once or a moment later. The form's OnClose should also fire exactly once for each showing, however the form is closed.

At the end of TKelDBColumnsDialog::Execute, when the grid was editing, I call SetGridEditorMode right away. But the editor only shows in a focused grid, and focus comes back to the grid's window from the event loop after the form is gone. So the write to EditorMode probably has no effect. The existing test hides this: it turns on dgEditing and sets the EditorMode property by hand on a grid that may have no focus. I'll turn it into a real scenario. The test focuses the grid, processes events, presses F2, and checks EditorMode is off inside the dialog. After closing, it runs a few rounds of processEvents and expects EditorMode on again.

In the dialog, if the grid can acquire focus now, I restore the editor at once. Otherwise a one-shot watcher on the grid waits for its next FocusIn, and I activate the grid's window if it is visible but inactive. The filter returns false so the grid handles its own focus first, and the restore is deferred with a zero-delay timer. The watcher and the timer belong to the grid, so a destroyed grid takes them with it. Exceptions from the timer go to HandleException. OnClose moves out of the done override and into Execute after ShowModal, so it fires once per showing. In the dataset test I'll refill with FillFees and assert the grid has 4 columns again before OK, instead of just reopening.